Saving a configuration file leaves debris when a save is killed part way. Each save now writes its own uniquely named temporary file beside the target, named from the target, the process id and a counter. A process killed mid-save, whether by a crash, a watchdog or a power cut, leaves that file behind, and because every later save picks a fresh name, these files pile up in the config folder without limit. I want at most one leftover temporary file per config file, reused by the next save. Overlapping saves of one file must still all succeed, and a reader must see the old or new contents, never a mix.

Today SimpleConfig::Save calls CreateTemporaryFile, which builds "<tmpPrefix><target>.tmp.<pid>.<n>" from an atomic serial and opens it with O_EXCL, retrying up to 100 times on EEXIST. Then it writes, syncs and renames the file over the target. On a rename failure it unlinks the temporary, because a kept one would pile up. The unique names are what let two overlapping saves in one process avoid trampling each other. They are also why a killed save's leftover is never touched again: no later save reuses its name.

I'll go back to one fixed name per target, "<tmpPrefix><target>.tmp", opened with O_CREAT | O_TRUNC so any stale file is simply overwritten. Sharing the name brings back the overlap problem, so saves of the same file in this process have to take turns. I don't want a mutex per file name in a growing map, so I'll use a fixed array of 16 mutexes chosen by hashing tmpName. Two saves of one name always land on the same lock. Unrelated files sometimes share one, which only serialises them a little. The lock is held across open, write, fsync and rename, so one save's rename never picks up another save's half-written file. Saves from different processes are not covered by this lock. I'm accepting that in exchange for a bounded leftover. The header comment should say that saves take turns within this process.

The edge cases still behave as before. If open fails, the error still names tmpName. That name now ends in ".tmp", so the message reads "SimpleConfig::Save('<path>.tmp')". When the rename fails, I still unlink the temporary. The old comment about piling up no longer fits and should go. The <atomic> include goes away, and <mutex> and <functional> come in.

The tests need updating. The rename-failure log check becomes an exact "<folder>.tmp" match, and the incomplete-temporary test expects the ".tmp')" form and a folder holding only "config". A new test forks a child that saves a large config in a loop, kills it after a varying number of finished saves, and repeats this 40 times. It then checks that at most the single ".tmp" file remains beside the config, that nothing accumulates, and that the target still reads as a complete old or new file. The overlapping-saves test should keep passing under the shared-file scheme.